Allocation in the event code is switching to throwing on out-of-memory instead of returning null. The big-buffer fallback in the event buffers pool now throws. The property-stream decoder is not ready for that. When a long meta or SysEx record needs a heap buffer and memory runs out, the event just taken from the pool is never returned. The group of events being assembled is also lost. Under memory pressure the decoder should let the exception through but give every pooled event back, and normal decoding should behave exactly as it does now.

Right now `DecodeMetaRecord` and `DecodeSysExRecord` take a bare `CLinkedEvent*` from `EventsPool().GetNewEvent()`. They then ask it for a data area through `SetMetaEventBegin` or `SetSysExEventBegin`. The only failure they handle is a null return, which they clean up with an explicit `FreeEventsList`. That was enough while every allocation was nothrow. The buffers pool now drops to a plain throwing `new` when no small or medium block is free, so that call can leave by exception. The bare pointer is then never freed, and the pool slowly loses records.

`ExtractGroup` has the same weakness on a larger scale. It moves `m_poPending` into a local head pointer, clears the pending slot, and writes `rpoList` before the loop even starts. Every later decode inside the loop can now throw. If one does, the head and whatever was chained onto it are reachable only through the caller's reference, and a caller unwinding from an exception will not free them.

My fix is to let a scoped owner hold the events: `CEventList`, the owning list type that `CDecStream` and `DuplicateEventsList` are being moved onto as well. I construct it from the pending head or the fresh pool record. I reach the event through `Get()` while filling it, and hand it out with `Release()` only at each normal return. I also move the assignment of `rpoList` down to the two return points in `ExtractGroup`, so the caller receives a list only when the group is complete. `poTail` stays a raw pointer into the owned chain, and appending through `SetNext` does not change ownership.

I considered try/catch blocks that free and rethrow. They would double the exit paths and put a cleanup at every allocation, which is exactly the hand-written `FreeEventsList` branch I am trying to get rid of. With an owner, the existing null-return path of `SetMetaEventBegin` or `SetSysExEventBegin` simply returns `nullptr`, and the destructor frees the record, so both failure kinds go through one cleanup.

Edge cases to check. An empty pool must still return `nullptr` through `IsEmpty()`. A zero-length meta record must still skip the `memcpy`. Setting `m_bIsTerminated` on a stream-end meta must happen only after the event is complete, and it does, since it comes after `SetMetaEventEnd()`. In `ExtractGroup` the terminated-end return and the class-or-delta break must both release. The rejected-by-filter branch still needs a look to confirm it frees the single event it drops, and that nothing on that path can throw while an event is loose. I include `EventList.h` in place of `LinkedEv.h`, and I expect it to bring in the linked-event declarations. The other decoder and the list duplication are being converted in the same way, so the convention stays uniform.

A test should make the heap fallback throw during a long meta record and during a long SysEx record. It should do this both for the first event of a group and after several same-tick events are already chained. After catching `bad_alloc`, it should check that the pool's free count is back to where it was. A second run without the injected failure should pin down unchanged results: the same groups, the same deltas, the same pending event, and the same terminated flag.